The zone tests cover parity with the in-process store and exact totals across several processes. They do not cover several threads of one process, each running its own engine on the same shared zone. I want a test proving that admissions from such threads add up exactly to the limit. It matters because this is the run ThreadSanitizer needs to watch.

The existing tests check two things. ZoneParity compares every algorithm against the in-process store. ZoneAcrossProcesses forks N processes, two threads each, on shared keys. The gap is separate VornEngine instances inside one process, all mapping the same zone. That is the case where the mapping itself is shared within one address space, and a data race there would show up under ThreadSanitizer rather than only as a wrong total. Forked processes are probably not something the sanitizer follows usefully, so I want a single-process test.

I'll create a ScratchZone and spawn four threads. Each thread builds its own engine with ZonePlacement on the zone name at 1 MiB, sliding_window in active mode with limit 300, and calls check_request_with_identity 200 times on key "k". That is 800 attempts against a limit of 300. I'll sum the allowed results into an atomic and join all threads. Then I'll assert exactly 300. Exactness catches both over-admission from lost updates and under-admission from double counting.